The same small text rules are written several times across the project. Trimming spaces from the ends of a place sits in the route editing code, in the selection code and inline in the help click. Turning a stored "/"-separated route into route box lines also lives in route editing. These copies can drift apart. Each rule should be defined once, next to the other route rules, and every caller should use that one definition.

Right now the route editing file keeps its own zonderSpaties helper. It strips only plain spaces from both ends of a line and returns a view. routeOpgeschoond uses it on each CR LF line and drops lines that come out empty. The same file has lijstRouteAlsRegels, which replaces every "/" with CR LF, and Routes_Click calls it. Other files carry near-identical trims as well: a QString version in the route rules, a second one in the selection code, and a hand-written loop in Info_MouseUp. I am making the route rules own a single view-based zonderSpatiesAanDeRanden, plus routeAlsRegels, and declaring both in its header. The view form lets routeOpgeschoond keep working on views with no copying. Callers that need a QString call toString().

In this file I include the route rules header, delete the local helper, and point routeOpgeschoond at the shared trim. I also delete lijstRouteAlsRegels and its declaration, and Routes_Click switches to routeAlsRegels. The trim must keep stripping spaces only and leave tabs alone, as the current copies do. Tests should cover an all-space line, spaces inside a place, tabs at the ends, and a stored route with several slashes.